The help test for the case where neither the manual nor its web copy can be opened calls the application's help routine directly. It should instead trigger the help command the way a user does, from the menu. That way the test also pins down that this command is wired to the help behaviour.

Right now AWebCopyTheSystemCannotOpenShowsItsAddress calls App().DoHelp() directly. That checks the fallback logic: one URL attempt at the French Mac manual's address and two message boxes. It does not check that the help item in the menu actually reaches that logic. The recents tests alongside are moving toward the same idea, triggering menu items by name and checking that each one lands on its own handler. So I want this help test to go through AideHelp().Trigger() and expect the same results. If the item were unbound, or bound to something else, the URL recorder would stay empty and the box count would be wrong, so the test would catch it.

The expectations stay as they are. The language is set to 1, the launch recorder and URL recorder are both set to fail, the single recorded address is kSite plus the French Mac PDF path, and there are exactly two boxes. The comment should now say that the help command is what tells the user. AideHelp() is probably a fixture accessor for the help menu item. I still need to check that it exists and returns something with Trigger(), and whether other help tests should switch over the same way.